In the configuration tool, the "Commit the first/last character of the highlighted word" hotkeys probably cannot be set to a plain key with no modifier, even though their defaults are the bare [ and ] keys. Users should be able to pick such keys again.

Both options, firstCharacterHotkey and lastCharacterHotkey, are KeyListOptions that default to fcitx::Key("bracketleft") and fcitx::Key("bracketright"). Both are built with a default-constructed fcitx::KeyListConstrain(). As I understand Fcitx's key constraints, an empty flag set probably tells the key grabber in the settings UI to reject keys without a modifier. That conflicts with our own defaults: once a user clears or changes the binding, they cannot get a bare bracket back, and cannot choose any other single key either. These hotkeys are meant to be pressed mid-composition, like a candidate selection key, so a bare key is the normal case.

The fix is to pass KeyConstrainFlag::AllowModifierLess to both constraints. I will keep the defaults as they are and leave Ctrl or Shift combinations available. I won't add AllowModifierOnly, because a lone Shift or Ctrl press here would clash with ordinary typing. This only affects the UI constraint, so there is little to test in code. I should check in the config dialog that a plain key can be recorded for both options.